Two benchmark programs each write the logged-in account into the window's settings.ini by hand, and the two copies are identical. I want that step to live with the rest of the window's folder setup so that both benchmarks share it and cannot drift apart.

Today this benchmark's main and MeasureBusyWindow in the other benchmark both do the same thing right after WindowProcess::PrepareFolder. They open a QSettings on root plus "/data/Zevra/settings.ini" in IniFormat and set "Main/UserData" to UserAuth(Login, Password).Encrypt(). Because of that, each file includes core/UserAuth.h and QSettings only for this one block. PrepareFolder already writes the settings and the queue file, so account storage belongs next to it in WindowProcess.

I'll add a static StoreAccount(root, login, password) that writes the same key to the same file. I'm keeping it separate from PrepareFolder and not adding a parameter there, because other callers probably want the anonymous account and PrepareFolder's signature stays as it is. Both benchmarks then call it and drop the two includes, and BenchSetup takes core/UserAuth.h. The QSettings scope still ends inside the function, so the value is flushed before the window starts. A check should confirm that the window still finds the same encrypted Main/UserData and logs in as before.